What sounds when a chord is played is recovered from the keyboard by matching each visible marker's horizontal position against the key positions, and the note names are filled in by a separate pass. The notes played, the names shown and the markers placed should all come from one description of the chord as placed, so that the sound always matches the display and does not depend on screen coordinates.

Today ShowChord places the markers from PlaceChordTones and then names or blanks them in a second step. PlayCurrentChord ignores the placement and scans every key from kLowestKey to kHighestKey, comparing each visible marker's left with KeyMarkerPositions[k].x. The organ sounds matches directly, and arpeggio modes store them in the ten-entry noteSlots array for PlayArpeggio. Matching on x alone is fragile: any two keys whose marker positions share an x would be confused, and a pixel layout change would silently alter the music. ShowPlayMarker also gets only a MIDI note, so it has to work back to a key.

I'll have ShowChord record each placed tone once, with its marker slot, key and spelled name, in the app state. Markers, names, organ, arpeggio and play marker all read that list. The organ sorts by key with slot as tie-break, and the arpeggio sorts by slot, so both keep their old order. PlayArpeggio reads state.inversion rather than the selector. For that to work, UpdateInversionAvailability must set state.inversion to RootPosition when it resets the selector. ShowChord takes the inversion before that reset, so placement still uses the user's choice. KeyAtMarkerX, NameKeyMarkers and noteSlots then have no callers. state.root probably has no remaining readers, but I'll check before removing it. The test helper that finds marked keys should locate keys from marker positions itself. Tests should check that the sounded keys equal the shown keys, with the organ playing lowest first, the arpeggio playing root first, the octave-higher shift applied, and names shown only when requested.